Trimming trailing blanks from fixed-width name, key and value fields is written out again in almost every tool, each with a slightly different signature. In this file the helper with the common name also turns unprintable bytes into '?', so the same name does different things depending on where you are reading. I want one shared way to strip trailing blanks, and this file's blank-and-unprintable cleanup to carry a name that says what it does.

Here, `trimmed(const char *p, size_t n)` copies the field, erases from `find_last_not_of(' ') + 1` onward, and then replaces every byte below 32 or above 126 with '?'. It is used for group names, attribute names and attribute types in `part_json`, and for group and attribute names in the table that `print_part` prints. Other tools have their own `trimmed` taking `const std::string &`, a by-value `std::string`, or a pointer and width. Those only strip blanks; one also stops at a NUL via `strnlen`. These copies rely on `npos + 1` wrapping to 0 to handle an all-blank field. That works, but it is easy to miss.

I am putting a single `trimmed(std::string_view)` in the shared tools header and source. It checks for `npos` explicitly, so an all-blank or empty field gives an empty string. This file's helper cannot keep the name `trimmed`. A `(const char *, size_t)` overload next to a string_view one would be confusing, and its behaviour really is different. So I am renaming it `printable`, declaring it under that name in the header, and having it call the shared `trimmed` before doing the '?' replacement with `std::replace_if`. The lambda takes `unsigned char`, so bytes above 127 still compare as large values and still become '?'. Every call site in this file switches to `printable`. The tool with the `strnlen` variant keeps its local wrapper for the NUL cut and delegates the rest. The other tools drop their copies and call the shared function with a `std::string_view` where they had pointers.

Tests should pin down a few cases. An all-blank 8-byte name should give "". Trailing blanks should go while inner blanks stay. Control bytes and high bytes should become '?' in `printable` but stay untouched in plain `trimmed`.